The "Crear Plantilla desde HTML" command is not usable yet. It should build a new stylesheet from an HTML page: a rule for each ID and class the page uses, plus the CSS of its style blocks. Its toolbar button and its menu item need the object names tbMakeHtml2 and tbMakeHtml.

The action table declares Action::Template with the object name "tbTemplate", the title "Crear Plantilla desde HTML", no shortcut, and its last flag false. Nothing seems to trigger the action yet. The names of the other entries look like component names from an older form, so I give this command the name "tbMakeHtml". The comment on the Action enum has to match it.

The same action also appears as a toolbar button. That button is a separate widget, so in nameObjects I give it its own name, "tbMakeHtml2", through widgetForAction, and the menu item keeps "tbMakeHtml". This is better than inventing a second action. I only rename the table entry and leave its title, icon and flag alone.

Elsewhere, connectActions wires Template and Documents::templateWanted to makeTemplate. Large pages get built behind a progress dialog. A test should check that the toolbar button and the menu item carry their separate names.